A client can open a connection, send a complete request header that announces a body, and then send only part of that body or none of it. The service closes connections whose header never completes and connections left idle after an answer, but I see no bound on the wait for a body. Such connections could pile up and keep other clients from being served. The service should close a connection whose announced body does not arrive in time, with that wait settable from the command line like the existing ones, and the tests should prove it.

Today the service has two connection bounds, both passed in through ConnectionTimeouts: a header timeout and an idle timeout. The connection-bounds tests check that a connection is closed when nothing is sent, when half a request line is sent, or when a header is sent without its end. They also check the idle case. None of them covers a request whose header is whole but whose body is missing. I expect the header timer stops once the blank line arrives and the idle timer only starts after an answer, which would leave the body phase unbounded. The listener code still needs a look to confirm that before I rely on it.

I want a separate body timeout, measured from the end of the header, rather than a longer header timeout. A body can be much larger than a header, and the two phases fail in different ways, so each gets its own setting. In main I add a body-timeout-ms option next to the other two, run it through positiveNumber with the same 1 to 3600000 range, and give it a default from defaults.bodyMs. ConnectionTimeouts gains a bodyMs member. Because it now has three fields, I build it with designated initializers so the three millisecond values cannot be mixed up. The usage comment at the top of main lists the new option. In the test fixture, ServerLimits gets bodyTimeoutMs, and TestServer::start passes the flag only when the value is positive, the same as the others.

In this test file, the bounds test adds two cases and is renamed AConnectionWithoutAWholeRequestIsClosed: a whole login POST head announcing Content-Length 64 with no body, and the same head followed by only the start of a JSON body. Both must be closed within closedByService's bound. The fixture's limits now set bodyTimeoutMs to 300 alongside the other two. The explicit openFiles of 0 goes away, which changes nothing since 0 already means the program's own limit.

The descriptor-limit test worries me more. It sends 150 half-sent heads and then expects the next client to get 401. But nothing shows the service was actually at its limit when that client asked. If the stalled connections had not all been accepted yet, the test could pass without exercising the limit. So I make it table-driven. One case is half-sent heads with openFiles 64 and 150 stalled. The other is whole heads whose body never comes, with openFiles 128 and 100 stalled. Before sending the real request, I wait with wxtest::waitUntil until the service's socket count exceeds openFiles minus 32. The service keeps 32 descriptors back from connections, and the comment notes that the listener and signal pair can leave the count up to three short of the bound.

To count sockets I read /proc/PID/fd for server.processId() and count the entries whose readlink target starts with "socket:". That ties the test to Linux, which I accept here. The body case uses a 2000 ms timeout so the stalled connections still hold the bound when it is checked and are not already closed by then. The half-sent case keeps 500 ms.

What the tests must pin down is this. A whole head with no body, or only part of a body, is closed. A service filled to its descriptor bound by either kind of stalled request still answers the next client once those requests time out, and it stays running.